The hostile-library test of the engine run tries to cover too much. Besides odd names and damaged pictures, it builds symlink loops, folder links, a dangling link, a folder named like a picture and a folder with no permissions. Because of that it needs a POSIX header and a root-dependent expected count, and it only checks the output list loosely. I want it to focus on what the run itself does with awkward names, damaged files and a hard-linked copy, and to state exactly which files the list must contain. Link, loop and permission handling belongs with the directory walk.

Today `WriteHostileLibrary` builds a large tree: nested `sub/deeper`, a folder called `x.jpg` holding a picture, a `locked` folder whose permissions are set to none, a `..` loop under `sub`, two folder links to `sub/deeper`, and hard, soft and dangling links. `ExpectSoundList` then checks the list this way. Every line must be an existing regular file, canonical paths must not repeat, the count must be 7 (8 when `geteuid()` is 0), and a handful of names must appear. That root branch is the only reason `<unistd.h>` is included. The engine test also asserts that no listed name contains "loop".

The trouble is that most of this setup tests how the folder walk treats links, loops and unreadable folders, not how the run groups and lists files. The count check is also loose. It proves a certain number of distinct files came out, but not which ones, and any copy reached through `sub/deeper` by either route satisfies it. I trim the library to what the run should care about. That means the awkward names, the damaged files, a vanishing file, a second pattern standing alone, and one hard link from `a.png` to `sub/hard link.png`, since a hard link is the same file under a second name. I move the copy from `sub/deeper/copy.bmp` to `sub/copy.bmp` and create only `sub`. I still need to check that the walk's own tests cover loops, folder links, dangling links and locked folders, so that nothing is lost.

With the tree fixed, the list can be compared exactly. I turn `EntryLines` into a multiset, so order does not matter but a file listed twice still shows. The readable copies of pattern 1 are `a.png`, the blanks name, the Cyrillic name, the bad-bytes name, the line-break name (written escaped as `line\nbreak.png`) and `sub/copy.bmp`. The hard link may stand in for `a.png`. I normalise that by erasing every `sub/hard link.png` and, if exactly one was erased, inserting `a.png`. If both names were listed, `a.png` would then appear twice and the comparison fails, which is the behaviour I want. `sub/vanishing.png` and `truncated.jpg` are damaged and drop out, so the expected set has six entries. The run log must carry as many entry lines as that set.

I prefer this to keeping `ExpectSoundList` and shaving its conditions. A helper that probes `is_regular_file` and `canonical` on each line was needed only because the link-ridden tree allowed many valid answers. Now exactly one answer is valid, up to the hard-link name, and equality states it directly. Dropping the locked folder removes the `geteuid` branch, and with it the include. Dropping the links probably also spares the test from platforms where creating symlinks needs extra rights.

For the edge cases, `kDamaged` stays as it is, and it still lists `sub/vanishing.png`, which the library still writes. The hard link is created right after the pictures are written and before the truncation and corruption steps. Those steps touch only `truncated.jpg`, `huge.png`, `zero.jpg`, `text.png` and `corrupt.gif`, so the link still names an intact copy of `a.png`. The engine loop keeps its canonical-uniqueness check on `FileList`, but the "loop" name check goes, because no loop exists any more.

The test should pin down three things. The run forms exactly one group and disposes of nothing. The list holds each readable copy once, under exactly one of its names. The run log agrees with the list in size.